Labels built from form controls always render left-aligned and pinned to the top of their box, whatever alignment the form specifies. Centered or right-justified labels therefore look wrong, and short labels sit too high beside the controls they name. Labels should follow their declared horizontal alignment and be vertically centered.

Right now FormBinding::Build only checks whether the control is a TLabel. It then gives the new QLabel a fixed Qt::AlignLeft | Qt::AlignTop, so the label's own Alignment property is never read. I need the TLabel pointer itself, so the type check becomes a cast that binds a variable. Then I map taCenter to Qt::AlignHCenter, taRightJustify to Qt::AlignRight, and anything else, including left-justify, to Qt::AlignLeft. The vertical part becomes Qt::AlignVCenter so text lines up with neighbouring edits and buttons. Rather than adding a separate layout rule for labels, I keep this in the existing branch where the QLabel is created.

Any alignment value outside the two I map falls back to left, which matches today's horizontal behaviour. The font-colour palette handling is being adjusted alongside, so label colouring probably deserves a quick check afterwards. A test should build labels with each alignment and assert the resulting QLabel::alignment(): the horizontal flag as mapped, with AlignVCenter in every case.